The command-line tool can only check or summarise a Chronark document. There is no way to produce an export without opening the program and using "Exportieren...". That rules out scripts and automated jobs, for example a nightly CSV of the booked times.

I want an `export DATEI` command that writes the same bytes as the in-program export for the same choices. Those choices are the profile from export.ini, the output file, the export folder, the subprofile, the separator (as a character or as a number) and optionally selected projects. Wrong or missing choices should give a clear German error with the usual wrong-call exit code. The help text should explain the new command.

Today the parser walks the arguments once. -h/--help and --version return immediately. "--" ends the options, an unknown dash-argument is remembered but not reported, so a later --help still wins, and everything else is positional. The first positional argument must be check, summary or help. None of the current options takes a value, so the parser has no way to consume a following argument. Export needs several options that carry values, and the export code itself presumably lives in a separate export module. Here I only need to collect the dialog's choices into a struct on the parsed arguments.

I'll add an Export command and accept both "--option VALUE" and "--option=VALUE". That means switching the range-for to an index loop so a value can be taken from the next argument. I recognise an option by its whole text or by the part before '='. If the option is last and has no value, I record "Der Option … fehlt ihr Wert." I keep the error-deferring style already used for unknown options: the first export error is stored and reported only after the loop. A later --help therefore still shows the help.

For each option, I make a separate helper return a German sentence or nothing.
- --profile and --output may appear only once. I track them with their own seen flags because an empty value should be stored and then reported afterwards as a missing profile or output. An `--output=` is really missing, not duplicated.
- --export-dir rejects an empty value outright. Given that, a non-empty stored directory already means it was seen before.
- --subprofile uses HasSubProfile as its seen flag, so an explicitly empty subprofile stays distinct from "not given".
- --project can repeat and collects paths. An empty path is legitimate, since it means the entries directly under Projekte.
- --separator and --separator-code exclude each other, and a second use of either is also rejected by the same check.
- The code is parsed with TryParseInteger. I include the inifile header, which probably provides it; I still need to check that it does and that its semantics fit.

After the loop the checks run in order. A missing command, an unknown command and the unknown-option error keep their existing handling. If a non-export command comes with export options that got a value, I report "Die Option … gilt nur für export." naming the first such option. For export, I report the stored export error first, then a missing profile, then a missing output. Any error resets Command to None so the caller cannot run half-parsed input. The missing-command message now lists export as well.

I am deliberately not validating the profile name, the folder contents or the separator length here. Those depend on export.ini and the templates, which only the export code can judge. The struct's comments record this: one character for --separator, and only the low 8 bits count for the code.

Elsewhere, the header needs the new enum value, the TCliExport struct and a note that export options take values. The usage line gets a second line for export, and the help text gets an option table and an updated description of exit code 1 that covers a failed export. The English summary at the end should mention export too. The main program still needs to dispatch the command, and I'll take another look at that part.

Tests should cover the following:
- both value syntaxes
- a missing trailing value
- duplicate profile, output, export-dir and subprofile
- an empty export-dir
- separator together with separator-code
- a non-numeric code
- repeated --project with an empty path
- export options given with check
- --help after a bad export option still giving Help
- "--" stopping option recognition